When a request body is streamed to a receiver that takes it more slowly than the client sends it, the session has no good way to hold back. It pushes every chunk into the sink at once and keeps reading from the client. The receiver's slowness can also trip the minimum body-rate check, which is meant to catch slow clients. The session should pause reading until the receiver has room, without blocking the strand. The rate check should count only the client's pace.

Today `consumeBody(data, size)` calls `m_sink->onData` and returns whether to go on reading. Its three callers decide what comes next: `takeBufferedBody` consumes the read buffer and calls `doReadFixedBody`, `onReadFixedBody` reads again, and `parseBody` either finishes or calls `doReadBody`. Nothing lets the sink say "not yet". My plan is to have the sink try `onDataNow`. When it keeps bytes back, the session waits for write readiness on the sink's `answerSocket` through a `ReadinessWatch`, then calls `onWritable` until the sink is done, and only then runs the caller's continuation. I pass that continuation as a member-function pointer into `consumeBody` and store it in `m_afterSink`, so each path resumes exactly where it left off. That means splitting the tails into `afterBufferedBody` and `afterParsedBody`. For the buffered path, `m_buffer.consume` has to be deferred until the sink has the bytes, because `data` points into that buffer. I keep the size in `m_sinkConsume`. `ReadinessWatch::wait` needs a `forWrite` flag, and `SessionResponse` gets a matching `waitWritable`.

There are several edge cases. `doClose` and `onAnswerReady` must cancel the watch. `onSinkWritable` must check `m_closed` and `takeEarlyAnswer` first. If there is no socket, or `answerSocket` throws, I report `sinkFailed` and post the continuation rather than stalling. A watch error becomes a `sinkFailed` carrying "sending the request body". While `m_sinkPending` is set, `onBodyClock` just restarts the clock. Tests should cover a slow receiver on a large body: nothing is lost or duplicated on either the buffered or the chunked path, there is no rate-limit close while the sink stalls, and an early answer or a client disconnect during the wait is handled cleanly.